Rescaling a DFF model reads the whole file into memory, builds a full rescaled copy, and writes every byte back out, even though only some scale values change. For large models this is slow and memory-heavy. The output should come out the same, but writing it should cost less.

Today the header offers only one atomic write, writeFileAtomically, which writes every byte it is handed. The rescale paths read the input with readWholeFile, rescaleDff returns a complete output buffer, and that whole buffer is written. Yet rescaleDff only patches values in place, so the output always has the input's length and differs from it only in a few spots. I want a second atomic write: it takes the source path, the patched bytes, and the list of changed ranges. It copies the source inside the kernel where the system allows, the way cp does, then writes only those ranges. Where that cannot be done it falls back to writing every byte. I describe each range as an offset and size in a small ByteRange struct.

Callers then map the input with MappedFile and let rescaleDff return the changed ranges rather than a new buffer. The tests probably need a rescaledCopy helper. One test should rebuild the output from the input plus only the reported ranges and check that the result matches. The fuzzer should check that every range lies inside the input, written so that offset plus size cannot overflow.